Closing a position can still send shares that an earlier close is already selling, or hold back a close that should go out. The orders state often holds only the latest order reported, since IBKR reports one order per event, so another order's report hides a close that is still working. A position report taken just before a fill looks like proof that the close settled. Earlier closes also carry over between accounts and reconnects. A close should never ask for shares already working against the position, should always close what is actually open, and should say plainly what it sent and what was working.

Today a close calls `held_position`, which looks the position up in the app state and copies that state's orders for the symbol. `reserve_close` then takes `working_closes` of that quantity, those orders and the live entries of `sent_closes`. `sent_closes` sits in `GuiState`, is kept across connections, and each entry lasts for a limited time. The tests fake the broker's effect with `show()`, which writes `state->orders` and the position quantity straight into the state. That hides how reports really arrive.

Reports really arrive one event at a time. With IBKR an Orders event carries one order, so the state's order list is whatever came last. A working close disappears from the count as soon as some unrelated cancelled buy is reported. A Positions event is not tied to fills either. A report that still shows 100 after the fill was seen may have been taken before the fill. Treating it as settled would let a second close of 100 go out. The reverse also breaks. A close sent in account A1 counts against B2's position, and a close from a previous connection keeps blocking a fresh one. Once a position has been closed, reopened or grown, the old close should stop counting and the whole new position should go out.

So I want a close watch per connection, fed by the same reports the forwarder applies to the state. It keeps the latest record of each order by chain id or order id, the way the orders table does, and keeps a record even when a later list leaves it out. It also tracks each sent close until a position report that comes after its fill shows that fill. That record keeping lives in a new `SessionOrders` class. I could patch `working_closes` to tolerate one-order lists, but the state alone cannot tell a stale position report from a fresh one. The watch has to see the order of events. The lock rule in `GuiState` grows: anything that changes `state` or reads it to size a close holds it while it takes `close_watch`, so the two agree. The close is planned in one look at both and recorded before the broker sees it, as before. The watch replaces `sent_closes` in `GuiState`, is keyed by account, and starts afresh on each connect.

Edge cases I want covered. Two half closes both fill, then a report of 50 arrives. The first fill shows, the second still works, and the close is refused as "SELL 50 AAPL working". An order whose record names another account, or that was reported under account B2, must not count against A1's position. A fill that is shown but whose position has not been reported again must keep counting past the unsettled limit. Only a close never seen at all expires. Closes that end as CANCELLED, REJECTED or EXPIRED free the symbol at once. A partly filled close of 50 with 30 done leaves 50 to send whether the position shows 70 or still 100.

Messages change to match. A refusal becomes "SELL 100 AAPL working", and a flat position after a close reads "No position found for AAPL". When something already working cut the close short of what was asked, the reply wraps the broker's answer as `{"status":"SELL 50 AAPL sent, 50 working","reply":…}`. A plain close keeps the bare reply. Other tests that reset `sent_closes` move to `close_watch`.

The tests should go through the real `forward_broker_events`. The fixture starts it on a thread with the broker's stream starter and a stop token, takes the event sender, and waits in `report()` until a marker ShortLocateDestinations event comes back to the page. That way each report has been handled before the next close is tried. The connect tests should pin down that a resting close in the connect snapshot holds a close back, and that each reconnect starts afresh.